The test that drives automation faster than the MIDI cable can carry it only covers plug-in parameters. Hosts also automate the track's own controllers, such as volume, pan, expression or brightness, and pitch bend. These arrive as MIDI messages in every block while notes and the clock are playing. Nothing currently shows that such a flood reaches the synthesizer without dropping notes or clock ticks, or that each controller and the bend end at their last automated value. I want that covered alongside the parameter cases, with the clock running.

The test runs a table of cases, each with a parameter count, a clock switch and a MIDI delay. In every block it sets the chosen parameters to a value derived from the block and the parameter's index, clears the block's MIDI, and adds a note every kNoteEvery blocks. Afterwards it checks the notes, the ticks and each parameter's final value, and confirms no value landed on a parameter it did not belong to. All of the automation in those cases goes through parameters. A track's controller lanes arrive as raw controller and pitch-wheel messages in the host's MIDI instead, so that path through the send queue is never put under the same pressure.

I'll add one case with zero parameters, the clock on and no delay. It sets a flag, controllerLanes, which gets a default of false so the existing brace-initialised rows stay as they are. When the flag is set, each block gets seven controllers on channel 1 at sample offsets 0 to 6, with values following the same block-times-3-plus-index-times-7 pattern, taken mod 128. A pitch-wheel message follows at offset 8, with value (block * 97) % 16384, so it sweeps the whole 14-bit range. The note handling after that is unchanged, so notes at offset 0 share a sample position with the first controller. The chosen numbers are 2, 4, 5, 7, 10, 11 and 74. They probably avoid controllers with side meanings on the synthesizer, such as bank select, data entry and sustain, but I'll confirm that against how the rig's synth treats them.

The checks go after the parameter checks. For each lane, rig.synth.getControllerValue should equal the value from the last block, kBlocks - 1. I'm not relying on the synth to track bend. Instead I'll search rig.toSynth.getReceived() from the end for the last pitch-wheel message, assert that one exists, and compare it with the last block's bend. That pins down two things: the final value survives, and no older bend arrives after the newest one. The existing note and tick assertions then cover the rest of what the test's name promises for this case too.

The opening comment should also mention the track's controllers. I need to check that the file already pulls in what std::find_if and std::size need. Whether the queue actually merges controllers to their latest value the way it does parameters is something this case will reveal. If it does not, the fix belongs in the sending side rather than in this test.